The SSE2 and AVX2 byte-sharpening entry points search for the window-mean divider on every call. That search checks every window sum up to (2r+1)²×255, and it can cost more than sharpening a few rows, so callers that run many short row steps pay for it over and over. The divider for each radius from 1 to 3 should be computed once per process. The results must not change, and the tests should prove it.

Today SharpenBytesSse2 and SharpenBytesAvx2 each compute count = (2r+1)² and call FindDivider16(count, count*255, &div) on every invocation. That function proves the multiplier exact across the whole range, and its result depends only on r, which the kernels accept only from 1 to 3. My plan is a ByteWindowDivider(r, out) beside FindDivider16, with kMaxByteWindowRadius = 3 in the header. It fills a function-local static array through an immediately-invoked lambda, so the fill is thread-safe and happens exactly once. For r outside 1..kMaxByteWindowRadius, or for a radius where the search failed, it returns false. Both kernels then call it in place of the inline search. I prefer this to hard-coding magic constants in the kernels: the cache returns FindDivider16's own result, so the exactness proof and the cached values can't drift apart. While I'm in the AVX2 kernel I also make the radius a template parameter, dispatched through a small switch, so the window sum becomes a fixed run of adds.

The existing test WindowMeanDividersExactOverTheirRange should exercise the divider the kernels really take. For each r from 1 to 3 it gets the cached divider and asserts that its magic and shift equal a fresh FindDivider16 search. The exhaustive lane check then runs on the cached value. It should also pin the bounds: radius 0 and kMaxByteWindowRadius + 1 must both return false.